Saving needs to report more than saved, not saved or failed in place, so callers can tell the user why a save went the way it did. For example, text loaded with bytes after a NUL should probably not be written back over its source file. Existing callers, including the recovery journal tests, must keep working.

Today `saveDocument` hands back a bare `SaveResult`, and every caller compares it directly against `Saved`, `NotSaved` or `FailedInPlace`. That one enum value leaves no room for anything else about the save. I am giving the call a richer return value instead of adding more enum members. The outcome keeps its three states, and other details can sit next to it without every caller having to switch on new cases. This means each caller has to read the outcome from a `result` member. That includes this recovery test, the undo and keeper tests, the file and fault tests, and the two benchmarks.

In this test the meaning does not change. After typing "y", `journal.update(doc)` says Append. After a successful save it has to say Remove, because the text on disk now matches. The assertion should keep pinning down that a save which reaches `Saved` still ends the recovery record. It should not depend on anything else the save now reports.